Mipmap level generation sizes its concurrency from the raw hardware thread count. When the process is limited to fewer cores than the machine has, it oversubscribes. Worker counts elsewhere have the same problem. Parallelism should follow the processors actually available to the process, consistently across the app.

Right now makeLevelsInTurn queues each task in levelsToMake().waiting and starts tasks on mipmapQueue(true) while levels.running is below std::max(2u, std::thread::hardware_concurrency()). hardware_concurrency reports the machine's threads, not what the process may use. It can also return 0, which is why the floor of 2 is there. The picture-decoding worker pool and the video decoder's thread_count rely on the same figure. So I'm moving all three onto the shared activeProcessorCount() from the dispatch layer and including Dispatch.h.

activeProcessorCount() returns int, so I write std::max(2, activeProcessorCount()) and cast the result to size_t for the comparison against running. The floor of 2 stays, so a single-core limit still allows two mipmap jobs. The queue-draining logic itself stays the same. A test should check that the cap never falls below 2. If it can be controlled, it should also check that the cap follows the reported active count rather than the hardware count.